When a field's text callback throws while the DB grid is repainting its rows, the dataset is left looking at whichever row failed. Code that catches the error then reads field values from that row instead of the current record. After such a failure, the fields should still show the current record.

TDBGrid::Refill walks the visible buffer rows. For each column of a record row it calls link_->SetActiveRecord(r) and then the column's DisplayText. Only after the loop does it restore the saved active record. If DisplayText throws, for example because a field's OnGetText handler fails on row R3, the exception escapes with the link still pointing at that row. Every field then reports that row's values as if it were current. So when the caller catches the exception from Next(), reading ID and Name gives the wrong record.

I'll wrap the fill loop in a catch-all. It restores the saved active record when records > 0, the same guard the normal path uses, and then rethrows so the error still reaches the caller. I considered swallowing the exception, but that would hide a real failure. A test should fail R3's text during Next(), catch the error, and check that ID is 2 and Name is "R2".